Child windows such as the sound and group browsers are coupled directly to the main window class. They reach into it for the progress window, the context menus and menu state, so they cannot be built or tested apart from it. The menu, context-menu and toolbar definitions are long hand-written sequences that are hard to keep consistent. A MIDI monitor view is also wanted under the View menu. And a child window that has just been closed still counts as open until Qt deletes it, so reopening it at once returns a dying widget instead of a fresh one.

Today `MDIFormMain` builds every menu by hand. `BuildMenus` and `BuildContextMenus` call `AddItem` again and again, each with a caption, an object name, a shortcut and a lambda, and `AddItem` records each lambda in `commands_` under the action's object name. The toolbar comes from a file-local `kToolbarButtons` table that pairs each button key with a menu item name, and `ToolbarButtonClick` relies on those names to run the same command. The status bar panels are also set up inline. All of this works, but it mixes three kinds of data: which item routes to the active document, which goes to the sound or group browser, and which is a shell action. Tests that inspect the menus can only reach that data by building the whole window.

The deeper need is that the browsers and editors should not depend on the concrete main window. What they actually use is small: the progress window, a status message, the place where child windows are added and activated, the two context menus, `ClearMenus`/`SetMenus`, and whether a close-all is under way. I'll make `MDIFormMain` implement a `ShellServices` interface with exactly those members, and hand windows a `WindowContext` instead of the main window. Sub-window handling goes behind a `WindowHost` (`host_`, built on the work area) so that adding, activating and looking up windows live in one place. I'm choosing an interface over passing `MDIFormMain&` around because it lets a test supply a fake shell.

For the menus I'm turning the inline calls into a table (`MainMenuTable`) that `MainWindowBars` renders. The main window keeps only the translation from an entry to a command in `CommandOf`. Entries routed to the active document keep the existing sounds-only flag. `ToSounds` and `ToGroups` go through `RouteTo`. Shell entries go through `RunShellCommand`, which looks up a member-function pointer in a static map. Because `map::at` throws, every `ShellCommand` value has to be listed there. That is why the View items need real member functions (`ViewSounds` … `ViewMidiMonitor`) in place of inline lambdas. `Route` becomes `RouteToActive` so it is not confused with the table's `Route` enum. The toolbar table moves into the shared table as `ToolbarButtons()`, and `ToolbarButtonClick` iterates that. `commands_` still comes back keyed by object name, so the existing names such as `MenuFileNew` have to stay unchanged.

The stale-window bug comes from `WA_DeleteOnClose`. After `close()` the `QPointer` in `children_` stays non-null until the deferred delete runs. `ChildWindow` and `OpenChild` only check `isNull()`, so they hand back a window that is on its way out. My fix is for `ChildWindow` to also require that the host still has a sub-window for the widget. A closed window is probably no longer listed in the area even before it is deleted, but I still need to confirm how `SubWindowOf` behaves there. `OpenChild` then tests `ChildWindow(child)` rather than the pointer, so it creates a fresh window in that gap.

`CloseChildren` gets a `QScopedValueRollback` on `closingChildren_`. While the close loop runs, children can ask `ClosingChildren()` and probably skip work such as refreshing menus or reopening siblings, and the flag resets even if a close throws. `ShowStatusMessage` shows text in the status bar for `kStatusMessageTime` (8000 ms). The `Child` enum gains `MidiMonitor`. The application side must register factories for the new windows, build the library documents and the context, and give the dialogs a parent.

Tests should pin down several things. The menu object names and shortcuts must match what they were. Each toolbar key should trigger its menu item's command. Every shell command in the table must be callable without the map throwing. After closing a child, `ChildWindow` should return null before events are processed, and `OpenChild` should return a new widget. `ClosingChildren()` should be true only during `CloseChildren`. Finally, View › MIDI Monitor should open the monitor window.